The HTTP object gives a program no way to follow a long transfer. It can't tell how far an upload of a large request body has got, or how much of a big answer has arrived. Command-line and GUI programs built on it want to show progress while a file is uploaded or downloaded. What's wanted is a callback the caller sets on the HTTP object. It reports the direction and the bytes moved against the expected total, and it can also abort the request by throwing.

Today the read callback (OnRead) only pulls bytes from FBody and marks FRequestSent when it hits the end. The write callback (OnWrite) writes answer bytes to FSink, after the size limit check. Neither tells the owner anything, so a caller has no hook during the transfer. Both callbacks already catch any exception into FFailure, so a throwing progress handler ends the request with its own exception for free. That is why I am calling the handler inside those callbacks rather than wiring up curl's own progress function. Curl's function reports on a timer, including for bodies we discard. Hooking the two callbacks reports only bytes that actually moved, and on the receiving side only bytes that reached the sink, which OnWrite seems to do only for answers below 300.

The new member is a std::function stored on TRestHTTP, with a getter and setter like the other events, and a direction enum. For sending, done is FBody->Position() and total is FBody->Size(). I only report when n > 0, so the final end-of-body read doesn't repeat the last value. For receiving, the impl needs a per-attempt counter, FReceived. Perform resets it, so a redirect or an auth retry starts again from 0. The total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when there is no Content-Length. Tests should cover three things: monotonic counts ending at the body size in both directions, the -1 total for chunked answers, and a throwing handler surfacing its exception from the request.